Importing a large library is still slower than it should be. New caches no longer pay for the spatial index trigger, but new additional waypoints still do. Each of their inserts fires a trigger, and that keeps a statement journal. Caches also wait in memory and are indexed only when the import ends. Imports should keep both caches and additional waypoints in the index as they are stored, with no trigger cost, and end with the triggers back. Separately, the new place rules for smart lists need a way to find caches within boxes without reading their codes.

Today a bulk writer uses NewCaches. setAside drops only spatial_waypoints_insert. After that, stored reads each new cache's place back from its row and keeps it, with its code, in a vector and a string buffer. At the end, index() sorts those places so neighbours sit together, skips any cache the library no longer holds, inserts the rest with INSERT OR IGNORE, and recreates the trigger. If a place cannot be read back, it falls back to reindexingOf from the lowest such id, and takenBackFrom trims the kept places after an undo. Additional waypoints are left to their insert trigger the whole time. So every one of them pays the statement journal that this class exists to avoid.

My plan is to replace the deferred batch with indexing each row at once. NewPlaces::stored takes the kind and the id, reads the place back with a prepared statement (its page is still at hand), and puts it into the matching rtree with a one-row INSERT OR REPLACE. A plain one-row statement keeps no statement journal. This removes the in-memory buffer and the takenBackFrom bookkeeping. It also closes the window in which a cache is stored but not yet findable. Both insert triggers are dropped in setAside, and putBack recreates them. I take entries 0 and 3 of triggerStatements, which I need to check are the two insert triggers. I use REPLACE rather than IGNORE so that a row stored again ends up with the place it now has.

The cost of inserting row by row into a large tree is that it reads its pages back. To keep them resident, setAside enlarges cache_size by kTreeCacheKiB beyond what the connection already had. It works that out in KiB, whether the pragma gives pages or a negative KiB value. putBack restores the old value. I factor out pageSizeOf because FillingCache does the same conversion. The saved value guards a second setAside, after an undo brings the triggers back, so it does not grow the cache twice. putBack resets the statements and restores any saved cache size before it checks whether indexing was active.

Edge cases follow from this. Without a cache table, setAside marks the object inactive and succeeds, and stored then does nothing. A row with no position gives no row from the read-back, which is fine unless the connection reports an error. A row an undo puts back must be indexed by the caller through reindexingOf. That is why reindexingOf now takes the kind: for Companions it deletes from and refills spatial_childwaypoints by rowid. The callers of the old class, such as the importer and undo paths, probably need updating for the new name and signatures.

The neighbours-together ORDER BY goes from the fill statements and from reindexingOf. Without a batch to sort it has no counterpart here, and I doubt it earns its sort on the full fill. That deserves a timing check rather than an assumption.

For the smart list place rules, collect gains a withCodes flag that skips readCodes. cachesAmong runs collect over caches only, with a predicate on the point. Tests should pin down that after an import of caches and additional waypoints, the index matches a fresh full fill. They should also cover that both triggers and cache_size are back afterwards, that a second setAside keeps the cache the same size, that an undo during an import leaves no stale or missing entries, that rows without coordinates stay out, and that cachesAmong returns the right ids without codes.